When Final Cut Pro XML is written for a document with many subtitles, the output buffer grows to megabytes (about two kilobytes of markup per text item). Filling it causes many page faults and TLB misses. The export should fill that buffer with less memory overhead, so large projects write faster.

WriteFile in the Final Cut Pro writer already reserves the output string up front. It sizes the reserve as the current size plus 1024 plus about 2200 bytes per subtitle, so the buffer does not reallocate during the write unless the markup outgrows that estimate. With thousands of subtitles that one allocation is several megabytes, all backed by ordinary pages. As the markup streams in, each fresh page faults in one at a time and the TLB is strained. I want the kernel to back that region with huge pages when it can. The files.h header in the platform layer probably holds, or will hold, a small helper for this. It would be an madvise-style hint that does nothing where unsupported, and I can call it right after reserve on out.data() and out.capacity().

Calling it once after the reserve is the right spot. Calling it earlier would target a buffer that reserve may replace. I prefer this to allocating a custom buffer, because the hint leaves the std::string and the existing XmlOut flow untouched. I still need to check that the helper tolerates an unaligned pointer and a small capacity, since an empty document still reserves at least 1024 bytes. It should also ignore failures without warning the user. A test should confirm the written bytes are unchanged for both tiny and large documents.